Saving and restoring the server settings image lists each numeric setting twice: once where the running settings are read into the image, and again where an image is written back. The two lists must agree by hand, and nothing stops a setting from being added to one and forgotten in the other, which would silently break a save/restore round trip. I want one place that says which numbers travel both ways. Behaviour should stay as it is, including that the network configuration is reported in the image but never changed by applying one.

Today capture_settings copies the log level from engine.log, then loads create_log, access_control, network_configuration, auto_dns, auto_interfaces, server_ttl, client_ttl, cache_entries, cache_dump, port and primary from the ServerSettings atomics into the SettingsImage. apply_settings_image walks nearly the same list in the other direction, storing each field, with force_without_network_configuration called partway through and network_configuration itself never stored. The fields are the same ten in both, apart from network_configuration, but the only thing keeping them aligned is care. That is the need: the set of mirrored numbers should be written once.

Since every mirrored field is a uint32_t in the image and a std::atomic<uint32_t> in the settings, a small table of pairs of pointers to members fits well: one to the SettingsImage field and one to the ServerSettings atomic. Both functions then loop over the same constexpr array, one loading and one storing. I prefer this to a macro list or to reshaping the settings into an array, because the fields keep their names everywhere else and the table reads as plain data. The log level stays outside the table since it lives in engine.log, and network_configuration stays outside because it is captured but deliberately not applied. I put a comment on the table saying the machine owns that value, so nobody "fixes" the omission later.

One ordering detail changes: force_without_network_configuration used to run after auto_interfaces and before server_ttl, and now it runs after all ten stores. If it only touches network_configuration, or reads the auto_ flags, this makes no difference, but I still need to look at it to confirm it does not depend on server_ttl, client_ttl, the cache fields, port or primary still holding their old values. If it does, the call has to move or the table has to split.

A test should capture settings with distinct values in every field, encode and apply the image to a fresh engine, and check each of the ten numbers and the log level comes back equal. It should also check that an image carrying a different network_configuration leaves the engine's own value untouched, and that capturing still reports the engine's network_configuration. Existing round-trip tests of the image bytes should pass unchanged, since the byte layout and the offsets in kNumbersEnd and kAddressesAt are untouched.